The desktop window cannot save what it shows. A user of the windowed program wants the Save items to produce files there as well: the picture as currently drawn, saved as a PNG, and the selected light's recorded path, saved as an animated GIF. Files go into the folder the program was started from and replace any file of the same name. The result is reported in the window title and also printed on standard output, so command-line users see it.

The window shell already provides the other shell hooks, such as showFullScreen, showPixelHistory and a no-op showStateText. The shell interface now declares savePicture and saveAnimation, and the page shell implements them as browser downloads. The desktop shell therefore needs its own versions. The image writers are now shared under image/, with writePng and writeGif. The snapshot tool's animation shows that writeGif takes the name, the size, a frame count, a per-frame delay in hundredths of a second, and a callback that returns RGB for frame i. I can pass currentPicture() and pathPicture from app/program.h directly. The size comes from programState.windowWidth and windowHeight. The delay is 100 / PATH_POSITIONS_PER_SECOND, the same as the snapshot tool uses, so both produce matching timing.

The writers return "" on success or a reason for failure. I turn that into the message to report. On success it is "Saved the picture as NAME." or "Saved the animation, N frames, as NAME."; on failure it is the writer's reason. The page can return "" for the animation because it reports later itself, but the desktop writes synchronously and always has something to say. A small helper in an anonymous namespace prints the line with puts, flushes stdout so the message is not held back, and returns it for the title. A test should check that a failed write (for example, an unwritable folder) comes back as the writer's reason rather than a success line, and that a saved GIF has the given number of frames.